Which shapes and points are selected is stored inside the document's Shape and ShapePoint records as "selected" flags. Selection is therefore mixed into document data that gets copied, pasted, undone and described field by field. Selection should live with the editor's selection state and track each shape by a stable identity. The JSON dump should still report each shape's "selected".

Right now this field table gives ShapePoint a "selected" field with no flags and gives Shape a "selected" field flagged kDumped. The dump writes it straight from the record. Tools and commands set and read these flags directly: select-all, deselect-all, list clicks, the move tool's neighbours and hold. Copy and paste carry the flag along inside the shape. I'm moving selection into Selection, keyed by a per-shape ShapeId. Point selection becomes a per-shape set of indices. So Shape gets an `id` field, listed with no flags where "selected" used to be. The dump writer special-cases ShapeId: it writes the key "selected" with 0 or 1 from the selection, so the dump keeps the same key in the same spot.

Identity also has to survive copying. Paste gets a fresh id. Paste-to-shape keeps the target's id and copies over the copied selection state. Places that fill a vector with copies of one Shape need checking, because every copy would share an id; resize is probably the fix there. A test should pin down that the dump's "selected" key and its position are unchanged, and that pasted shapes start unselected.